The game draws all its text with the full Noto Sans CJK JP and Noto Sans Mono CJK JP faces from the system, and those cost a lot of memory. The game should be able to use smaller faces that hold only the characters it writes. It should still fall back to the full faces when they lack a character or are not installed.

Right now font() and monoFont() build a QFont from a single family name, "Noto Sans CJK JP" or "Noto Sans Mono CJK JP". So every window pulls in the whole CJK face even though the game writes only a small set of characters. The plan is to ship subset faces built from Noto, named "Sorvane Sans" and "Sorvane Sans Mono", as .otf files in gameDir/fonts. I'll register them with QFontDatabase::addApplicationFont and have font() and monoFont() call setFamilies with the subset first and the full Noto face second. Qt then uses Noto for any glyph the subset lacks, and for everything if the folder is missing. I'd rather use a family list than swap the name outright, because a fixed name breaks whenever a string grows a character outside the subset.

The loader needs the directory iterator overload that takes an error_code, so a missing fonts folder does nothing instead of throwing. It should skip anything that isn't .otf. main must call it right after findGameDir() and before any text is drawn. The header gets the two family-name constants and the loader declaration. A test should check that font() lists the game face ahead of Noto, and that loading from a directory with no fonts folder neither throws nor changes anything.